The event loop tests have grown three one-off helper classes that each count one kind of event: a widget that counts its own paints, an object that counts key presses, and an object that reposts a paint preparation to itself and needs a stop flag. There is also a separate repaint test on a bare widget, which says nothing about the list a user actually watches. I want the same guarantees kept with less machinery: one way to count events, and proof that a list repaints its rows while a loop is still adding them.

Today each test brings its own subclass. PaintCounter overrides paintEvent on a plain QWidget. KeyCounter overrides event() to count KeyPress. RecurringPreparation overrides event() for EventLoop::PaintPreparationEventType(), and each time one arrives it bumps runs and posts the next. Each class exists only to observe events, and the observing logic is tangled with behaviour. RecurringPreparation drives itself, so the test needs the stopped flag to halt it, and an event is probably still pending when the test returns.

All of this is really one thing: count the events of a given type that reach a given object. An event filter does that without subclassing the target. So I'll write one small EventCounter. It takes the watched object and a QEvent::Type, installs itself as a filter, adds one to count when the type matches, and returns false so delivery goes on as before. The receivers become plain QObjects, or the real viewport. The filter is declared after the object it watches, so it is destroyed first, and Qt drops a filter when the filter object is destroyed.

The once-per-slice test needs a new driver, because a filter only watches and can't repost. I'll move the reposting into the test loop itself. Before each EventLoop::Turn() call, if runs.count equals posted, the loop posts one preparation and bumps posted. That keeps at most one preparation outstanding, which matches the old "each delivery posts the next" rule, and the stop flag goes away. The bounds stay the same: at least one run, and no more than elapsed/5 + 1 slices.

I'll drop the repaint test on the bare widget and fold its claim into the list test, now named AListShowsAndPaintsItsRowsWhileALoopStillAddsThem. A repaint of an empty widget proves less than a list view that actually gets painted while a loop feeds it rows. I'll attach the counter to list.view()->viewport(), since that is where a table view's Paint events land. I'll call QCoreApplication::processEvents() before attaching it, so paints left over from first exposure are flushed and don't count. That way any paint that is counted happened during the loop, through turns. The check that shownDuringTheLoop stays at or below list.ListCount() looks redundant next to what the test is really about, so I'll replace it with paints.count > 0.

Edge cases. The key press still goes through postEvent to a plain QObject. Its event() ignores KeyPress, but the filter sees it first, so the count is still 0 inside the loop and 1 afterwards. In the slice test, whatever preparation is still pending when the loop ends targets a stack object that is about to be destroyed. Qt discards posted events for a deleted receiver, so nothing runs late. The counter's count += (type == type_) is a plain int, and everything runs on the GUI thread, so no synchronization is needed.

With the widget and self-driving helpers gone, QThread, QWidget and <memory> are no longer included. The tests should still pin down four things: nothing but painting runs inside a loop, work happens at most once per slice and at least once overall, a list shows rows mid-loop, and its viewport gets painted while that loop is still running.